Setting an event character on an open port changes the stored character outside the port's lock, so another thread can see a character that does not match the port's settings. A failed update is also undone outside the lock. The character and the port's settings should change together, atomically.

Today SetEventChar writes the new char into FChars before any lock is taken. It then calls UpdateDataControlBlockLock, which probably takes the owner's lock only around the settings update. If that update throws, it puts the old value back, again outside the lock. So a reader holding the lock can see the new char while the port still has the old settings, or see a value that is about to be rolled back. Every other line setting already changes under the owner's lock, and this one should too.

I take a TCommLock on the owner before saving and writing the slot, then call the plain UpdateDataControlBlock inside that same lock. I do not keep the locking variant, because calling it while already holding the lock would probably lock twice. The restore of the old value on a throw now also happens inside the lock. When there is no owner, the slot is simply set. Tests should pin two things down: a rejected update leaves the old char in place, and the stored char always matches what the port is using.